Copying one bitmap into another always throws away the destination's pixel buffer and allocates a fresh one, even when the new image needs exactly as many bytes. For large layers, such as undo snapshots, touching a fresh buffer for the first time costs more than the copy itself. The copy should reuse a buffer that is already the right size.

TBitmap::Assign calls Release() at once, copies the fields, and then calls AllocateBits on ByteCount of the new size and format before the banded copy into bits_. A large layer copy therefore always gets brand-new memory, and the system clears each page when it is first touched. That is the cost the undo snapshots and the other reuse work around it are trying to avoid. So I compute the source's byte count first and compare it with the destination's current ByteCount. I release and allocate only when bits_ is null or the counts differ. Otherwise the old buffer is simply written over, which also covers a turned image whose width and height are swapped.

Comparing total bytes rather than dimensions is what lets a rotated layer or a different shape with the same stride times height reuse the buffer. An empty destination with no bits_ still allocates. The banded copy after this point writes every byte, so stale contents do not matter. The field assignments stay in place. A test should assign into a same-size bitmap and check that the pixels match the source exactly, and do the same for a different-size target.